Today the main window controller keeps the connected mouse's tab pictures in its own map, keyed by image name. It also picks which LED or sensor picture to show by looking up the selected device's profile again. The pictures really belong to the connected mouse, and the LED and sensor panels should be able to find them there without going through the controller. Please make the pictures travel with the mouse's device model. A failed picture read must still leave the currently connected mouse and its pictures exactly as they were.

Right now `connectMouseDevice` starts a `std::async` that calls `LoadMouseTabImages` into a scratch `QHash<QString, PackagePicture>`. On success it decodes the four pictures shown first and returns the read status together with the map. Once the device opens, the controller moves that map into `mouseImages_` and shows the first pictures by looking their names up in it. `metMLedTabBodyImage` and `setMSensorTabBodyImage` work the same way. They find the selected `MouseProfile` through `devices_` and `AppParam::selectDeviceLocation`, choose a name from `tabBodyImages`, show `mouseImages_.value(name)`, and then call `forgetUnshown` on the whole map. So the controller owns state that describes the mouse, and it has to find the mouse's profile again every time a panel changes colour or LoD.

The cause is simply where the data sits. The pictures are keyed by file name rather than by which slot of the description they fill, and they live on the controller rather than on the `MouseEntry` the panels already deal with. Keying by name also gets awkward when two slots name the same file. The loader is gaining deduplication of names for that case.

My plan is to hang the pictures on the mouse model as `mouse->tabPictures`, built by a loader that takes the profile and its `TabBodyImagePaths`. Pictures are then addressed by pointer-to-member of `TabBodyImagePaths` instead of by string. The shown-first table becomes a `static constexpr` array of tab and field pairs, so the worker lambda no longer captures it. The worker just loads, decodes those four fields, and returns the holder, which is null on failure. I could keep the hash and only move it onto `MouseEntry`, but the controller would still be translating slots into names. Field keys make the panels' lookups direct, and they make duplicate names harmless.

The failure path needs care. I assign `reading.get()` to the new `mouse` before checking it. If it is null, I log "mouse image not found.", close the new handle without device traffic, and return. All of this happens before `disconnectDevice(false)` and `adoptDevice`, so the previously connected entry and its own `tabPictures` stay untouched. With `mouseImages_` gone, there is nothing on the controller to overwrite or clear. Showing the first pictures after `adoptDevice` now reads through `mouse->tabPictures->image(field)`.

Removing `metMLedTabBodyImage` and `setMSensorTabBodyImage` from the controller means the delegate interface they override needs a look. The LED and sensor panels probably need to choose their picture from the connected mouse's holder themselves, including the indicator/logo crossover in the colour tables and the LoD_3mm-to-high mapping. The dropping of decoded pixels that `forgetUnshown` did also has to happen somewhere, probably next to that switching, so that unshown pictures don't pile up at megabytes each. The header loses `mouseImages_` and its accessor, and tests that read `main.mouseImages()` have to reach the pictures through `AppParam::device` cast to `MouseEntry` instead.

The tests should pin down a few things. Connecting a mouse gives its model a holder with exactly `TabBodyImagePaths::kCount` pictures, none of them null, all from one zip-tool run, and only the four shown-first fields decoded. A description that names a missing picture leaves `AppParam::device` as the same object, with the same `tabPictures` pointer and the session still open. The panels' picture lookups should resolve to the held picture for a given field.